Every write path takes the repository lock by building its own scoped `lock::RepoLock` guard. Run writing, restore, spec assignment, bridge import, convergence recording and version settling each do it their own way. I want one shared way to run a mutation under the repository write lock, so these paths behave the same and future changes to locking touch one place.

Right now `write_run` opens a bare block, acquires `lock::RepoLock::acquire_repository(repo.repo_dir())`, does the check, plan, write, index and head moves, and lets the guard's scope release the lock. Only after that does it call `summary::check_all_specs_complete`, which reads the whole history and tree outside the lock so other writers need not wait. Every other mutating path repeats the same acquire call by hand. I will route them all through `repo::with_write_lock`, taking either a `Repository` or a repo directory plus a callable. Some callers return a value, like `record_run` and `restore`, so the helper has to pass the callable's result back out.

For `write_run` the shape stays the same: the locked work goes into the lambda, and the completeness check stays after it, still unlocked. That boundary matters. A test should pin down that two concurrent `write_run` calls still serialize, and that an exception thrown inside the lambda, such as from `check_unchanged`, releases the lock. The other files include `core/repo/write_lock.hpp` as well, and all but the version-settling one drop `core/base/lock.hpp`. Whether anything else still uses the old include needs a look.